When the recorder draws the mouse pointer into a recording, it always draws the plain arrow, even when the window under the pointer shows its own cursor, such as a text beam or a resize handle. Users want an option in the video settings panel to record the real cursor shape instead. It should be off by default. It should take effect and be written to the settings file as soon as the panel is saved, and it should still be set the next time the form is shown. The option only makes sense when the cursor is recorded at all.

Today the settings file carries [DefaultRecord], [CompOptions], [Sound] and [Hotkeys] sections, and nothing in it says how the cursor should look. The grabber work alongside this adds a real-cursor option to the capture path. With that option on, the frame shows the window's own cursor, and with it off, the arrow. Nothing in the form lets a user ask for it or keeps the choice. So I need a checkbox, realcursor, on the Compressor panel, which is opened through ConfigureVideo1. I also need a [Video] section with a RealCursor key. The existing test that checks the whole ini text byte for byte then has to expect "[Video]\nRealCursor=0\n" between [Sound] and [Hotkeys]. That also pins where the section is written.

I am following the sound choice's pattern rather than inventing a new one. Clicking ButtonConfig hands the value to the recorder at once, so that cam.realCursor() reports it, and writes the file right away. FormActivate reads it back, sets both the box and the recorder, and treats a missing key as off. The box follows the existing recordCursor setting. When SetrecordCursor(false) is in effect, the box is disabled on opening the panel, because a cursor shape means nothing if no cursor is drawn. I don't clear the stored value in that case, so turning cursor recording back on restores the user's choice.

The tests should cover several things. The box and the recorder both start off. After checking the box and saving, the recorder reports it on, and the file contains "[Video]\nRealCursor=1\n". A fresh activation keeps it checked. Rewriting the file with RealCursor=0 and activating again turns both off without showing any message. With cursor recording disabled, the box is not enabled.

Layout needs its own test, because the Compressor panel is laid out by hand. The box has to fit inside the panel's rect. It must not overlap soundsource, Button7 or ButtonConfig, and its width must be at least its sizeHint width so the caption isn't cut off. Checking each overlap with the widget's class name in the failure message will make a collision easy to spot. I may need to make the panel taller or move the buttons down to make room. I'll check that the other panel tests still pass after that.